Converted forms can end up empty if the power is cut shortly after a conversion. Each new form currently takes its name by trading names with the original. A converted file should survive a crash whole, even if the conversion runs a little slower.

Right now Replace takes a Landing argument. RewriteForm passes Landing::kTrade, so the fresh file calls TradeWith: it swaps names with the original and then removes the original's temporary name. Only the project file uses kRename. The trade avoids the ext4 behaviour the header comment describes, where a rename over an existing file starts writing out the new file's data. That saved time, but it also dropped the guard against losing the bytes. A power cut before our single flush at the end can leave a form whose name points at an empty file. The trade was only about a tenth faster, which is not worth it, so every file should rename over the listed name.

With one landing there is no choice left. I'll drop Landing, TradeWith and the Landing parameter from Replace, and put a comment at the rename explaining why it is a rename and not a trade. The trade could leave a stray file under new_temp if a run was killed, so RemoveLeftNewFile and its call in ConvertChecked's already-converted branch go too. I should probably check the FileSystem Swap hook for other users before removing it. Tests should confirm that a form lands under its listed name, that the backup exists, and that no temporary name is left behind.